The gateway loses track of things in ways customers notice. The map from message ids to the ESME that sent them is only written when the gateway stops cleanly, so after a crash or kill, receipts for messages sent before it cannot find their ESME. When the upstream bind drops, submits still waiting for an answer are never answered, so ESMEs wait and their windows fill. Requests the gateway does not serve go unanswered. A data_sm or an SMSC nack should come back as the matching response with the SMSC's own status. Ids should be kept only for messages that asked for a receipt. In correlate mode, a receipt that quotes the id in decimal, when the response gave it in hex, should still complete the CDR.

Today the tracker holds the message-id map in memory and writes it to the msgtrack file from its destructor. A later start reads it back. The restart test shows this: it stops the gateway, asserts that msgtrack exists, and then expects the two queued receipts to reach acme and zeta. A SIGKILL skips the destructor, so the map is gone. I want the mapping stored as it is made, so that a kill costs nothing. I will change the restart test to sleep 1100ms, send SIGKILL, expect an exit code of 128 + SIGKILL, and drop the msgtrack assertion. The pause probably gives the store time to settle before the kill. I also want to check that zeta gets no stray deliver_sm afterwards, which would show a receipt routed twice. An existing msgtrack file from an earlier run still has to be honoured. So the tracker gains a one-off import, where a later duplicate wins and a truncated file keeps its complete entries. Saving the same file more often would still leave a gap after any kill, so I am not doing that.

The outstanding-submit table only remembers the ESME's sequence number for each upstream sequence. That is enough to relay a submit_sm_resp, but it cannot answer anything when the bind drops. There is no record of which ESME session is waiting, or whether the request was a submit_sm or a data_sm. I will store an origin for each entry: the ESME sequence, the ESME session id, the command id, and whether registered_delivery asks for a receipt or an intermediate notification. With that, a dropped bind can answer every in-flight request with ESME_RSYSERR (0x08) in the right response type. A nack from the SMSC can be passed through with its own status, and a data_sm gets a data_sm_resp carrying the message id. The receipt flag lets me skip keeping ids nobody will ever look up, so the sysTracker_messageIDMap_size gauge stays at 0 for plain submits.

Cleanup of pending CDRs is keyed by the SMSC, so one dropped bind discards a sibling bind's records too. It should close only that bind's unanswered records and leave the sibling's records and the ids waiting for receipts. Probably the closed records should be written with the failure status rather than silently dropped. The end-to-end test expects 29 rows in the CDR file, the first with submit status "8".

On the server side, commands the gateway does not serve, such as replace_sm, submit_multi, deliver_sm from an ESME, or unknown ids, are currently ignored. The peer then holds a window slot for each one forever. They should get a generic_nack with invalid command id (0x03), echoing their sequence number. Responses such as bind_transmitter_resp and generic_nack are still ignored.

Correlate mode matches the receipt's id against the response's id as strings. Some SMSCs give a hex id in the response and decimal in the receipt text, for example 1a2b and 6699. Matching should try the decimal form when the plain one fails. The existing correlate test needs the simulator told to quote ids in decimal so that this case is covered.

For the tests, the dropped-bind case uses a silent destination and a drop after the 30th submit. It should pin exactly one success and 29 RSYSERR answers, then a rebind (two binds seen) and a successful submit afterwards. The second test pins the nack status of 20, the data_sm_resp with the same sequence and a non-empty id, the generic_nack for submit_multi with sequence 4242, and the zero gauge.